The map-edge test walks the player around a small 8 x 6 map that lacks a full event map, across a save and load. It only checks positions. Nothing checks what the player sees when the screen is larger than the whole field. That is the case where the view could be clamped, shifted or left with garbage beyond the map's border. I want it pinned down at a screen size set through ScreenWidth and ScreenHeight. The view should stay centred on the player even near a corner. Every cell of the field should be drawn, and everything beyond the field should be black.

Today the test starts the game, presses Enter and steps west once, then dumps "west". It moves east three times, saves in slot 1, loads, and walks four west and two south, comparing the dumped player position and game mode per corner case. The screen size is whatever the folder's defaults give, so the test never reaches the case of a viewport wider and taller than the map. I set ScreenWidth to 560 and ScreenHeight to 430 in yarrowind.ini before starting. At 32-pixel cells that is 17.5 by about 13.4 cells, so the view holds 18 x 14 cells with the last column and row cut. Both are far larger than the 8 x 6 field.

At the "west" point I need a picture as well as the dump, so that step takes a snapshot instead of only a dump. I still read p.Dump("west"), so the snapshot probably records the dump too, and I should confirm that. From the dump I expect ViewX to be the player's X minus 9 and ViewY to be 2 minus 7, since the player stays on row 2. These are the centring offsets for 18 x 14 cells. They come out negative near the corner, which states plainly that the view is not clamped to the map.

For the picture, I check its width is 560 and then classify every pixel. From the view origin and x / 32, y / 32, I work out which cell it lies in. It is "on" the field when the column is 1 to 8 and the row is 1 to 6. A pixel counts when it is black exactly where it is off the field. The two totals must equal 8 * 6 * 32 * 32 field pixels and the rest of 560 * 430. Counting every pixel covers the cut last column and row, which spot checks would miss.

This relies on two things. First, the whole field must fall inside the view for every corner case. With westX small it does, since the rows run from -5 to 8. Second, the test tiles must contain no pure black, and I still need to check that in what EdgesFolder builds.